The command line has no way to choose how a scene's displays are written. Each scene decides for itself whether its images go to a file, which format that file uses, or go to a window. A user who wants every image saved as TIFF, PNG or OpenEXR, saved as a depth file, written in whatever format each display's file name asks for, or shown in a window has to edit every scene to get it. I want one option that sets the output of every display of the scenes being rendered. It should be documented in the usage text, and an unknown type should be reported as a clear usage error.

Today CommandLine parses files, -o, --frames, --crop, threads and format, and none of these touch the displays a scene declares. The scene API now accepts an output format that overrides each image output of the scenes that begin after it is set. It takes a QEL_FORMAT_ file format, QEL_FORMAT_WINDOW, QEL_FORMAT_BY_NAME, or QEL_NULL to keep the scenes' own. So the command line only needs to turn a word into one of these codes and store it. I'll add a short displayFormat to the struct, with 0 meaning none, and let the code that drives the renderer pass it along. How that code does so still needs a look.

For the mapping I'll reuse displayTypeFormat from common/ImageFormats.h instead of writing a second table. Probably the RIB reader already uses it for Display types, so tiff, png, openexr, zfile and framebuffer will mean the same thing here as in a scene file. I'm passing an empty name as the second argument, and I still need to confirm it accepts that. The type "file" needs special handling: it has to mean "format by name", which is QEL_FORMAT_BY_NAME, rather than a fixed format. Any type that maps to QEL_NULL sets error and lists the accepted words.

Both "--display-type TYPE" and "--display-type=TYPE" should parse, following the pattern of --frames. A missing argument passes "" through, so it falls into the error. Tests should cover each accepted word and its code, "file" giving QEL_FORMAT_BY_NAME, both spellings of the option, the error for an unknown or missing type, and displayFormat staying 0 when the option is absent.